Declarations, definitions and tests across the config code are wrapped at a narrower width than the project now wants. Long lines break early, so signatures and test tables read poorly. Reflow them to the wider limit without changing any behaviour.

In the header, ReadIniSection and ParseIniLine have their parameters broken onto a second line even though each signature fits on one line at the wider column limit. The definition of ParseIniLine in the source file has the same split. The tests show the same thing: the CreateFileA calls, the hostile-content fixture and the Holder table are wrapped early. The DeskSettings case tables are packed unevenly, with several fields on one line and the rest spilling over. A formatter run at the new width fixes all of this consistently, and it beats fixing lines by hand, which would drift again.

Nothing semantic may move. The signatures keep the same types, parameter order and names, and the doc comments stay exactly as they are. When the formatter cannot fit a braced initializer on one line, it puts one field per line, and I accept that. The real check is that everything builds and the existing tests pass unchanged. No new test is needed, because the behaviour is the same.